The set-file tests are looser and more scattered than they need to be. The check that a relative path is stored as an absolute one only looks at how the shown path starts and ends, so a path resolved against the wrong folder could still pass. That check lives in a separate test that repeats setup. I want it folded into the existing bad-input test and pinned to the exact expected path.

Today a separate test adds the task "Долг" and points set-file at a missing none.dbf. It expects exit code 0 and the "stored all the same" warning. It then sets "db/abon.dbf" and only asserts that the shown value starts with "/" and ends with "/db/abon.dbf\n". That loose check fails to say which folder the relative path resolves against, and that folder is the whole point. The exact expectation is fs::current_path() / "db/abon.dbf" followed by a newline. This relies on the program under run sharing the test's working folder, which probably holds, but I should confirm it in run. RefusesBadInputWithItsExitCode already works on "Долг" right after its failure cases. It probably has the task in place already, since it goes on to set-file table(), add-field and render. So I can drop the duplicate add and the separate fixture run. The set-file to table() that follows overwrites the relative path before the render check, and remove still cleans up.

While tidying, the SMS task tests still save and restore XDG_RUNTIME_DIR around each test. I want each test to point it at its own temp folder, with no restoring and no extra runtime subfolder. The std::optional include and members that only served the saving can go. What must hold is that no test meets a running station's locks.